Connecting an RDP profile currently runs the whole launch inside the command handler, which blocks the main thread until the launch ends. The connect_profile command should return right away and deliver its reply, success or error, once the launch has finished, so the shell stays responsive meanwhile.

Today connect_profile_command is a plain CommandFn. It reads the profile argument, calls sessions::rdp::connect_profile synchronously, and returns a CommandResult. run_and_reply then resolves or rejects the reply channel. All of this happens on the main thread, so a slow RDP launch stalls every other command. The dispatcher already has a replying form, ReplyingCommandFn, which takes the Invoke by value and answers its reply channel itself. I turn connect_profile into one of those. Its table entry becomes {"connect_profile", nullptr, false, &connect_profile_command}. The resolve/reject logic moves into a shared reply_with helper that works from any thread, and run_and_reply uses it as well.

A bad profile argument is still answered immediately with the error. For a valid one, I start a detached std::thread that captures app, the reply shared_ptr and the moved profile. It runs the launch and calls reply_with once with null or the error. The RdpHost is a function-local static, so the lambda can use it without capturing it. I let an exception from the launch terminate the program, which matches what happens on the main thread. This relies on app outliving the thread, and that still needs a look. A test should check that exactly one reply arrives, both for a launch failure and for a bad argument.